The doc comment describing decodeText ("The text between `begin` and the closing quote at `end`...") sits above the word-scanning constants instead of above the function it documents. Readers and doc tools attach it to the wrong declaration. It should describe decodeText.

Right now the triple-slash comment about the text between `begin` and the closing quote at `end` comes right after decodeSequence. It is immediately followed by the ordinary comment about scanning eight bytes at a time and by wordSize and eachByte. A documentation generator will probably bind it to wordSize, and a human reader sees it introducing the scanning helpers. It actually describes decodeText, which takes exactly `begin` and `end`. The comment probably drifted when the word helpers (wordSize, eachByte, hasByte, isPlainWord) were inserted between the two.

The fix is to move the comment, unchanged, so it sits directly above decodeText, after isPlainWord. I'd rather not rewrite the wording or merge it with the word-scanning comment, because the text is still accurate and only its placement is wrong. Behaviour does not change, so no test is needed beyond the build. It is worth checking whether generated docs elsewhere referenced the misplaced comment.